The install-aware appliance config reader has no test for a Windows section whose name differs only in letter case. A section named "windows" should not be treated as the Windows section. Its updates should appear without the sub-OS or installed-update filtering. We need a regression test that pins this exact-match behaviour, so a later change cannot quietly start matching names loosely and alter which updates are reported as pending.

The existing ApplianceConfigTest cases cover the normal flow. A correctly named Windows section is filtered by sub-OS and by what the install client reports as installed. SQL patches no newer than the installed version are dropped. Nothing covers a section whose name only resembles the Windows one. I want that behaviour fixed by a test rather than left implicit. The obvious follow-up someone might write is a case-insensitive comparison, and that would change which updates count as pending without anyone noticing. I don't think the reader itself needs to change. Exact matching is what I want to keep.

The test copies tree_.windows and renames the first section to "windows". It writes the message to its own case.xml under cfg_.root(). It sets up a ScopedInstallClient reporting Windows Server 2019 with KB5001001 installed and an empty SQL name. The read with install awareness on must return 0. For Windows Server 2019 the pending list must still include the installed KB5001001, and KB5001003 must appear twice. That shows neither the installed-update filter nor any collapsing applies, and it is the strongest signal that the section went unrecognised. I also assert the sizes for Windows Server 2016 (1) and 2022 (2). SQL Server 2019 must get nothing, because the client's SQL name is empty.